Saving a sheet that was opened from a file currently tries to write it back in that file's own style: its line ends, its quoting, its row lengths, even the original bytes of untouched rows. Only a separate request gives the plain standard form. This makes what a save produces depend on hidden state from the last read. Every save should instead write the standard form, whatever the sheet's origin: the used range, comma-separated, quotes only where a field needs them, CR LF after every row. A Save As that asks for the standard form separately should no longer be needed.

Today RowRun carries two write paths. With a CsvStyledSheet it runs writeStyledRow for each row. That copies a row's kept bytes verbatim when the row came from the file, is untouched, and keptUsable_ says the target encoding matches the file's. Otherwise it writes the row field by field. A file row gets its own field count. Any other row gets the count from neighbourFields, which is the nearest file row above, then below, else the file's fieldCount. Quoting follows the row's FieldQuoting or the file's allQuoted flag. The line end comes from the row or the file, and lastRowOfFile_ drops the final one when the file had none. Without a styled sheet, run() does the plain loop: lastCol_ fields, quotes only where CsvFieldNeedsQuotes says so. WriteCsv switches to the styled path whenever state.fileStyle.fromFile is set and standardForm is false. It also swaps in styled.lastRow() and the used column count.

The need is for one predictable output. So I am taking out the styled path entirely, not just leaving it switched off. The obvious cheaper route is to keep everything and always pass standardForm, or never set options.styled. That would leave writeStyledRow, neighbourFields, the kept-bytes handling and the fileStyle bookkeeping in DocumentState as dead weight that still has to compile and be reasoned about. Instead, RowRun goes back to its four constructor arguments, and run() keeps only the plain loop. Its room estimate of text size times bytesPerUnit_ plus 5 covers the comma, two quotes and CR LF. kSeparator had no other use, so the comma becomes a literal.

In WriteCsvBlocks the styled branch had its own edge rule. An empty styled sheet wrote nothing after any BOM, and lastCol was forced to at least 1. With that gone, every sheet with lastRow or lastCol below 1 gets the single "\r\n", as the standard path already did. WriteCsv already maps an empty grid to one row and one column, so it probably reaches the general path anyway. The Cp932 versus UTF-8 question that keptUsable_ answered goes away, since nothing is copied from the source bytes any more. The same holds for files whose last line had no line end: a save now always ends with CR LF.

Beyond this file, the fileStyle member leaves DocumentState, along with its include of core/file_style.h. ReadCsv stops storing outcome.style, and NewSheet stops resetting it. WriteCsv and SaveAsDialog lose standardForm, with the reset of fileStyle and of the cells' styles after a standard-form save. Things still need a look: the menu action or caller that passed standardForm = true, CsvWriteOptions::styled, CsvStyledSheet, and whether the reader should keep building a FileStyle and per-row RowStyles (keptBytes, quoted flags) in CellStore at all. If nothing reads them they cost memory on every open. The comment in csv_writer.h describing the styled form also needs updating.

For tests, I want the standard form pinned down from a file that is as unlike it as possible. I would read a file with LF or CR line ends, every field quoted, ragged rows, and no final line end, then save it unchanged. The saved output should have CR LF after every row including the last, quotes only on fields that need them, and every row padded to the used column count. The same should hold for a row edited after reading, and for one inserted after reading.

Further tests should cover an empty sheet, which saves as just "\r\n", preceded by the mark for Utf8Bom. Cp932 and UTF-8 saves of the same sheet should differ only in encoding. Existing tests that expect styled round-tripping, such as kept bytes, neighbour field counts, or a missing final line end, have to be removed rather than adjusted.